Tests that need to know whether a task is asleep read its tc_SigWait and tc_SigRecvd fields directly, without exec's lock, and guess from them. That is racy and tied to exec's internals. Tests need a reliable way to ask whether a task sleeps in Wait, how many tasks queue on a semaphore, and how often tasks slept and woke.

Right now a test helper such as blocked_in_wait loads tc_SigWait and tc_SigRecvd as two separate atomics and infers "blocked" when a signal is awaited that has not arrived. The two loads are not taken together under exec's lock, so a task that is between setting its wait mask and actually sleeping, or that has just been signalled, can be misread. Nothing at all exposes semaphore queues or counts of sleeps and wakes, so tests cannot observe those directly.

I'll declare the queries in the test-hook header, next to the other amiga_ hooks, with forward declarations of Task and SignalSemaphore so the header needn't pull in exec's definitions. amiga_SignalsSleptFor returns the awaited signals only while the task is really asleep in Wait and 0 otherwise. amiga_SemaphoreWaiters counts queued tasks. amiga_SleepCount returns cumulative sleeps and wakes since the program started, counting both Wait and semaphore queueing. All of them read under exec's lock. The exec implementation probably needs to record the sleeping state and bump the counters at the points where tasks sleep and wake. blocked_in_wait then reduces to a nonzero check, and tests should confirm the state goes to zero once a signal wakes the task.